Root resources currently answer the document's "Resource.1" as their father product. Because of that, commands that make, copy or replace resources put new ones under that root or need special cases to avoid it. Root resources should have no father of their own, while planners still see the resource tree end at "Resource.1".

Right now `HostProduct::GetFatherProduct` falls back to `doc_->ResourceRoot()` for any resource with no real father that is not itself the root. Every caller that walks fathers to place a new resource therefore lands on "Resource.1", which is no object of the document. The copy command works around this with `FatherForCopy`. I want `GetFatherProduct` to return only the weak father, so make, copy and replace keep placing root resources in the list. The product-tree view moves into a service: a free function that uses the real father if there is one, and otherwise, for a resource, asks the document for a root container that exposes the resource root.

In this file, the document registers that container when it is created, right after the relation index. The container holds a raw `HostDocument` pointer. The document owns its containers, so that pointer should stay valid. The interface also needs declaring with the other interface names. `FatherForCopy` can go. Tests should pin down several things. The chain through the new function still ends at "Resource.1". The list's roots return null from `GetFatherProduct`. A non-resource product gets no tree father. The root never answers itself. Another document's root is never returned.